The render tool always places the camera at the distance it fits to the model, so users cannot ask for a closer or wider shot from the command line. A --zoom option should scale that fitted distance: 2 comes closer, 0.5 steps back. Zero, negative, non-numeric and infinite values should be rejected as usage errors.

The tool already frames each picture itself. Camera centring now fits every model at the frame on show, with the distance set to 1.2 times the height it spans, so body, head and weapon all fit. Even so, there is no way to change that distance from the command line. The simplest rule to write and to check is a factor on the fitted distance, not an absolute distance: the user needs no idea of the model's units. I will probably divide the fitted distance by the zoom, so 2 means twice as close and 0.5 twice as far. Parsing has to reject 0, negatives, text like "x" and "inf", and exit with status 2 the way other bad options probably do.

The test renders an 80x60 picture with no light and counts pixels that are not black. At zoom 0.5 the covered area should be about a quarter of the fitted one, within 0.06. At zoom 2 the model runs up against the picture's edges, so the test only asks for more than twice the fitted count. Each bad value must return status 2.